Reading a text file line by line with FileReadLine is slow on long lines and large files, because it goes through the stream one byte at a time even when buffered I/O is on. Buffered line reads should be faster. Results must not change: CRs dropped, the last line may lack an LF, same errors, same position.

Today FileReadLine loops while position is below size, calling StreamGetChar per byte. I assume it drops every CR and stops at LF. Each byte costs a call, which adds up on long lines. When IOMode is not kIOUnbuffered, I can instead pull whole runs up to the LF out of the read window with a delimiter scan. So the virtual-file layer gets a ReadVirtualFileUntil that appends the run, advances its position, and falls back to GetCharVirtualFile to refill the window or to read memory-like files. I cap it at size minus position so it never reads past the file's logical end. I keep the per-byte loop for unbuffered mode rather than reworking it.

The edge cases are these. With a nonpositive result, or a short read that does not end in LF, the read fails, and any bytes read still advance the position. A final line with no LF that fills the limit is fine. I pop the LF, then erase every CR anywhere in the line, whether it sits in the middle or doubled before the LF. The test should run in both modes with line lengths around the 16 KiB window, with LF, CRLF, CRCRLF and embedded CRs, and a last line that has no LF. It should check every line, the final position, and kErrReadBeyondEnd afterwards.